When a settings value is too long to ever read back (260 bytes or more in code page 936), a write of it still reports success. The stored value then reads as empty and the previous value is lost. Such a write should be refused: it should report failure and leave the earlier value in place. Callers such as the update check can then tell that nothing was recorded.

Today WriteSetting in SettingsStore writes any text and returns true. ReadSetting drops any value whose cp936Length is at least tooLongBytes (260), so a too-long value is silently thrown away. The earlier value is already overwritten by then. I'd rather check up front, in a WouldReadBack helper that both paths share, against a MaxValueBytes limit. That keeps the read and write bounds from drifting apart. WriteSetting returns false before touching the file. Filtering only on read would keep the data loss.

Empty text still writes fine and reads back empty, so the test's "fits" is readable or empty. The round-trip test should seed "/before" for both the war3 key and programKey/updateTypeValue. It should then expect the write result to equal fits, and the read to give the new text or "/before". Callers that relied on storing long paths need another way in. The launcher test now puts over-long paths into the user file by hand. UpdateCheck has to check the return value of its writes.